When the driver imports a DXF drawing, nothing says what units it was read in or how big the result turned out to be. A plan drawn in metres under a header that says millimetres (or one whose header names no units) comes in a thousand times too small, and nobody notices until the model behaves strangely. I want the log to name the units and where they came from, along with the drawing's extent. It should warn, in the log and on standard error, when the larger side is implausible for a building. I also want a way to say on the command line which units the drawing is in, overriding its header.

Right now RunCommandLine calls ImportDxf with only the path and the time limit. Afterwards it records a single "dxf import" action with the file and the converter's counts. The DxfImport struct already holds a `drawing` string carrying the units and extent as raw JSON, but the command line never looks at it. So the units the converter assumed, and the size of what it produced, go unreported. That is how a unit mismatch slips through unnoticed: no header defaults to millimetres, and a metre drawing under a millimetre header shrinks a thousandfold.

The converter side is changing so that DxfImport carries `units`, `unitsFrom` and an optional metre extent. ImportDxf takes a units string, and there are helpers: IsDxfUnitsChoice, DxfExtentText and DxfUnitsWarning, bounded by PlausiblePlanMinMetres and PlausiblePlanMaxMetres. In this file my job is wiring. I add `--dxf-units` to the options that take a value and validate it in ParseArguments with IsDxfUnitsChoice. That way a bad value is a command-line error before anything runs, instead of an InputError thrown from ImportDxf halfway through. I also refuse `--dxf-units` without `--dxf`. Silently ignoring it next to `--model` would mislead the user. The accepted set is deliberately narrower than what a header can name: mm, cm, m, in, ft, and no dm, km or yd. The messages say exactly that.

After import I pass Value(arguments, "--dxf-units") through, which is presumably empty when the option is absent, so ImportDxf falls back to the header. After the existing "dxf import" note I add a "dxf units" action with the units, their source and the extent text. I do this only when `drawing.units` is non-empty, because a converter summary that names no drawing gives no units. The log should not invent "mm" in that case.

For the warning I prefer the driver's own note in the log over a separate channel. The log gets a note entry tagged {"warning": "dxf units"}, prefixed with the drawing path. The same text goes to `err` as "zarvo-driver: warning: …", matching how the usage text says faults appear both in the log and on standard error. It is a warning, not a refusal. A tiny site detail or a regional map might be legitimate, so the run continues and the exit code should stay unaffected. I'd check that the Add call's shape matches the log's existing note entries. Whether an empty extent (nothing converted) warns is left to DxfUnitsWarning. I expect it not to, since the extent text reads "none".

The usage text gains the option in the synopsis and a paragraph: header units, otherwise millimetres, or those `--dxf-units` names; the log gives units and extent; it warns when the larger side is under 1 m or over 10 km. Those bounds must match the constants.

Tests should build small DXF files in a sandbox with and without $INSUNITS. They should check that the log's "dxf units" entry gives the right units, "from" value and extent. An option should override a header and report "option". A metre-sized plan under a millimetre header should produce the warning both in the log and on stderr, while a plausible plan produces none. An empty drawing should log extent "none" without warning. On the bad-input side, an unknown `--dxf-units` value and `--dxf-units` without `--dxf` should be rejected with their messages before anything is written.